When fixing an archive goes doubly wrong, the new archive cannot be renamed and the earlier backup cannot be put back. The message box then always says the backup now holds the archive as it is and that the earlier backup is kept at a given path. Another program may have moved either file in the meantime, so both claims can be false. The report should describe what is actually on disk, because users rely on it to recover their files.

In EditArchive, when the new archive cannot be renamed and platform::commitStaged also fails to put the earlier backup back, the reason text is fixed. It says backupName "now holds the archive as it is", and it says the earlier backup "is kept as" earlier.path(). Neither claim is checked. If the kept earlier backup has vanished, the box sends the user to a file that does not exist. If another program has already put the earlier backup back, the backup no longer holds the archive.

I want each half of the sentence to say what is found on disk at the moment the message is built. I compare backupPath with the archive using sameContents. If they match, the message keeps the current wording. If not, it says the backup "was changed meanwhile by another program". I check isRegularFile on earlier.path() before naming it as kept. If it is gone, the message says it "is no longer there". I considered tracking which steps this process itself performed, but that cannot account for outside changes. Looking at the files is the only honest source. earlier.placed() still runs on both branches, as it does today.

The test should pin down two new double failures. In the first, the Replace and RestoreBackup steps each delete their target, so the new archive and then the kept backup vanish. In the second, after Replace removes the new archive, the hook renames the staged ".vrnh-beta.ufo.bak-" file onto beta.ufo.bak. That mimics an instance without the folder lock cleaning up. The shared assertions must also check that whenever the text says "now holds the archive as it is", beta.ufo.bak is a regular file whose contents equal beta.ufo. The existing check on "it is kept as " paths covers the other half.